Each test fixture creates and deletes its own scratch directory under /tmp in its own way, and the copies have drifted apart. Some ignore errors on removal, one restores permissions before deleting, and one derives the name from the process id. Every fixture should share one consistent way to get a temporary directory that is cleaned up automatically, so cleanup behaves the same across all suites.

The BuildDisksTest fixture calls mkdtemp on "/tmp/disktest.XXXXXX" in SetUp and asserts the result is not null. Its TearDown calls fs::remove_all(dir_) with no error_code, so it throws if removal fails. Other fixtures do the same setup with small differences. FloppyImageTest walks the tree to restore owner permissions before removing it, and DiskCacheTest builds a path from ::testing::TempDir() and getpid(). I am moving all of them onto a shared testsupport::TempDir that takes a prefix, reports ok(), exposes path(), and deletes the directory in its destructor. The permission restoring from the floppy test probably needs to be part of that helper's removal, and I should check that before I drop it here.

In this fixture the TempDir becomes a member named tmp_ with the "disktest" prefix. SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, and the remaining setup writes into that directory as it does today. TearDown is removed because the member cleans up after itself. Members are destroyed after the fixture's destructor body runs, so the directory still exists for as long as the test uses it. The existing tests are enough to confirm the behaviour is unchanged.